When the calendar switch in onboarding is refused, the wizard only says that access was denied. Most new users have no local calendar folder at all, so they cannot tell why it failed or how to fix it. The wizard should say what is missing, whether that is no folder, no calendar, or nothing writable. It should also offer to make a calendar folder or to use one the user picks. The test fake has to support all of this.

The services interface is gaining three calendar-folder calls: the folder's current state, creating it, and using a chosen path. So the fake in this test file has to implement them or it will not compile. I could script canned states in the fake, but the calendar folder is plain files. The tests already run with their own home, so the fake should pass straight through to the real wenlow functions. That tests the real filesystem logic end to end. Each call should log what it does, like the fake's other calls, so tests can assert that createCalendarFolder or useCalendarFolder ran with the expected path. The state query is not logged.

I am also adding a holdLookups atomic flag. The binary lookups run on a worker thread. With the fixed lookupDelayMs a test cannot tell when a lookup ends, so it cannot watch the store while switches are still applying. The store now emits switchesAppliedChanged when applying starts and stops. A test can set the flag, check the in-progress state, then clear it. Lookups spin in 5 ms sleeps until it is cleared.